Fuelling-point coordinates and their rail tracks are hard-coded in the simulation's fuel search, and the map painter carries its own copy of the same numbers. Station house rectangles and lamp positions are duplicated in the same way. If one copy is edited, the map, the renderer and the simulation quietly disagree. Each layout point should be defined once and shared everywhere.

In this file, FuelSearch walks a local kFuel table of seven entries. Each entry pairs an x position with the track whose rail gives Yfuel. When the train's XM comes within 512 of an entry and TenderQualifies accepts the tender, it sets Xfuel and Yfuel from that entry. The map painter keeps an identical two-int array for drawing the fuel markers. The lamp loop and the platform rectangles are also repeated between the painter and StationLights. So the duplication is the cause. I will pull these tables into a shared layout header and have each user include it. Here that means deleting the local FuelPoint struct and table and reading kFuelPoints[p].x and .track.

The field is renamed from railTrack to track. The index p must still match the case numbers in TenderQualifies, because point identity there is positional. The shared table therefore has to keep the same order and count of seven. The loop still hard-codes 7, and that is probably fine while the table size stays fixed. A test should check that the table's entries equal the old coordinates and tracks in order, and that fuelling near a known point still sets the same Xfuel and Yfuel.